Nothing says which names and characters a CADVANCE or MYPCB netlist can carry in each field. Net names, references, pin names, part names and packages can lose blanks, braces, quotes or dashes, or be cut at a separator, on the way out and back in. Code that prepares names for these formats cannot tell whether a name will survive or must be renamed. So it either risks silent changes or renames names that would have been fine. Each format should declare its limits field by field, and tests should confirm that the declared limits match what its writer and reader actually do.

The CADVANCE reader already has well-defined habits, and the existing tests show them. It upper-cases everything. It drops blanks inside fields. Quotes vanish from part lines but stay in nets. A part line with no reference or no part name gives no part. The last inner dash of a pin splits the reference from the pin number. In a net name, "{slash}" loses its braces and becomes "SLASH". None of this is written down in a form other code can query. Each behaviour lives only in the reader and in test expectations.

I want each format to expose a constant set of limits, built on a shared FormatLimits type. Per field, it lists the syntax characters, any keywords, and whether an empty value survives, plus a flag saying that the reader upper-cases. For CADVANCE, a net name ends at blanks, braces, "=", ";" or ",". A reference has to survive both in a part line and before the "-" of a pin, so its set combines both contexts and it cannot be empty. A pin name treats "-" as syntax. Part names and packages stop at blanks, quotes, "{", "[", "]" and ",". The header comment states the same rules in prose. MYPCB gets its own set, covering "END*" as a net-name keyword and "*" as a comment in the parts section.

A declaration like this drifts unless something checks it against the real writer and reader. So I am adding a round-trip test rather than trusting the comment. For each field in a hostile list, it writes intermediate parts and nets, writes the CADVANCE file, reads it back, and compares against the upper-cased originals. The list holds each punctuation character other than "!", ":", ";" and "?" inside, in front of and at the end of a name, plus the format keywords, board-style names such as "Net-(C1-Pad1)" and "TA-101", and the empty string. The field goes into every place the limits call carried, all at once. The test nets sit between fixed first and last nets, so a field never lands at a block boundary by accident.

Some edge cases have to be honoured rather than hidden. A reference ending in "-" is written as "N-    - 1" and reads back as reference N with pin -1. That is the same ambiguity as U2.-1, so the test does not count it as a carried reference. A reference holding "." cannot stand in a pin, because "." is the intermediate separator, so it is used only in the part line. A pin name with a leading "-", such as -5V, reads back, but the comment notes it is reported with the rest. "COMP" and "NETS" as names must stay ordinary text, which the existing NamesBeginningWithKeywordsAreParts case already covers.

The test also checks the other direction, but only for net names. A net name the limits call not carried must fail to read back. Otherwise a converter would rename a name that the format could have kept. I am not claiming that check for the other fields. Their "not carried" verdicts probably include conservative ones, for example quotes in a reference.

While editing these test files, I am re-wrapping the long ReadCase, BadCase and EXPECT_EQ lines to the formatter's width. I am also joining the short isBlockHeader signature onto one line. None of this changes behaviour. MYPCB still needs a matching round-trip test against its own limits, which I should add next.